The frame stats report one total per frame, so I can't tell which screen part makes the draw calls: the backdrop, a layer, a HUD board or the stats overlay. I want the counts split into named groups, with tests able to see where each group starts and ends.

The render back-end interface is getting a pure virtual SetFrameGroup, so the recording back end used in tests has to implement it or it won't compile. That back end keeps a list of TCall entries, each tagged with a TCallKind, and tests read that list. The simplest faithful approach is to record each group change as its own call kind, kSetFrameGroup. The name goes into the call's existing text field, which today holds a render hint's value. I'd rather reuse that field than add a new one. The comment needs updating so the second meaning is documented.

The recorder should only log calls. Grouping the counts belongs in real back ends, and the renderer already skips repeated names before forwarding. So the recorded sequence is the actual transitions. A test can pin that sequence for a window tree: each grouped window, the return to its parent's group, and the final empty group at the end of the tree.